The whole-program test fixture can only drive the main window's ribbon. A dialog that carries its own ribbon cannot have its tabs or buttons clicked through the fixture's ribbon helpers, so such dialogs cannot be tested the way a user works them. Also, under the offscreen platform a click never activates the window it lands in, so a test that clicks into an inactive window diverges from what happens on a desktop. The fixture should reach any ribbon and should activate a window on a click, as a window manager would.

Today RibbonButtonOf, ClickRibbonTab and ClickAction all start from MainWindow() and use its Ribbon. They return null or fail when there is no main window, and they never look at any other ribbon. A dialog with its own TRibbon is therefore out of reach. I want to give each of the three an optional TRibbon pointer that defaults to null, with null meaning the main window's ribbon. That keeps every existing call working unchanged. When RibbonButtonOf has to switch tabs first, it should pass the same ribbon on to ClickRibbonTab, so that the tab click goes to the dialog's tab row and not to the main window's. The header needs only a forward declaration of TRibbon. The ClickRibbonTab implementation has to make the same switch from main->Ribbon to the resolved ribbon.

The second gap is activation. The fixture comment already says the offscreen platform has no window manager. The fixture hands activation back when a window closes, but a click does nothing. So before the click and double-click helpers send the mouse event, I'll activate the target window and wait for it to become active, failing with the window's name if it doesn't. There are exceptions. If the window is already active, nothing needs doing. While a popup such as a menu is open, the click should only close it. A popup window, or a window flagged Qt::WindowDoesNotAcceptFocus, takes the click without being activated.

I'll update the header comment to say that a click activates the window. Tests should pin down that an action on a dialog's own ribbon is found and clicked, including when its tab is not yet active. They should also show that clicking into a background window makes it the active one, while clicking with a menu open does not.